The request form reads its street list, reasons list, the general lists for representative, payment and status, and the town hall's county and locality each through its own SQL query. The same reference lists are queried again, almost word for word, in the member, act and town-hall forms. The wanted outcome is that these lookups are read in one shared place. Every form should get the same rows in the same order with the same keys, and a change to a query should need only one edit. What the user sees in these combos and fields must stay as it is.

Today `LoadStraziMotiveCombos` queries Strazi and Motive ordered by rowid. It fills each combo by reading the key column by name (StradaID or MotivID) and the Denumire text, then leaves no selection and empty edit text. `LoadDateGenCombos` runs the DateGen query for types 27, 12 and 1, ordered by Ordine then rowid. It fills the combo and selects the given index only if that index is below the count, otherwise -1. `LoadDatePrimarieDefaults` takes the first DatePrimarie row by rowid and, if one exists, puts Judet in field 6 and Localitate in field 5. The member form has its own `citeste` helper, and the act and certificate-type loaders repeat the type-30 DateGen query. So the SQL for these tables is spread across several forms.

I want a small reference-data module with one reader per list: motives, schools, police offices, school years, streets, and DateGen by type. Each returns key/text pairs in a `RanduriLista`. It can read columns by position, key first and text second, so one private helper covers every query. The request form then uses `ListaStrazi`, `ListaMotive` and `ListaDateGen`, and both fill lambdas collapse into one loop over pairs. For the town hall defaults I add `CitesteLocalitatePrimarie`, which returns an optional county/locality pair, so "no row" becomes an empty optional and not an eof check.

I considered taking over the member form's `citeste` as it stands, but it has a lowercase flag that only that form needs. The shared reader returns text unchanged, and the member form's `dateGen` lowercases its own copy afterwards. I leave the housing form's lists to their own reader. That query orders only by Ordine and keeps uint8_t keys, so folding it into the rowid-tiebreak reader would change its order and key type.

The behaviour that must hold: both lists are still read in full before any combo is cleared, so a failed read leaves the boxes as they were. Order stays rowid for the named tables and Ordine then rowid for DateGen. Keys stay ints. For the town hall defaults, an empty table still means fields 5 and 6 are left alone, and the row picked is still the first by rowid. The town-hall editor opens the table and moves to the last row, so I must not make the two readers share row-selection logic by accident. The include lines for `refdata/DatePrimarie.h` and `refdata/Liste.h` go into each form that uses them.

Tests should pin down that each list reader returns rows in the expected order with the right key and text, and that `ListaDateGen` filters by Tip. Text must come back without any case change. The locality reader should return nothing for an empty DatePrimarie and the first row's Judet and Localitate when there are several rows.